The window classes still carry legacy form-style names like frmPlayer and frmPref, and some sit in folders that don't fit their role. They should have descriptive class names and sensible header locations across the app and its tests, so the code reads clearly and is easier to find.

This title test reaches the main window through app->player() and the settings window through app->pref(). It includes their headers as app/frmPlayer.h and settings/frmPref.h, and it declares locals and helpers with the frmPlayer and frmPref types. The application class is moving to descriptive names. The player window becomes PlayerWindow under player/, and the preferences window becomes PreferencesWindow, still under settings/. Once that happens, this file will stop compiling until its includes and type names follow. The accessor names player() and pref() on Jorvane stay as they are, so the call sites don't change.

The change here is purely mechanical. I swap the two includes and replace the type name in the player() helper and in the local pref variable. I don't touch any behaviour or assertions. The Flash checkbox, ClosePreferences, and Timer5 checks keep their meaning. The audio and player tests need the same treatment, and the real check is that the whole test suite builds and passes unchanged.